The camera's eye distance and picking field of view are written out separately in several places: in the picking code, in the render helpers, and as a literal 12.0 throughout the tests. They should come from a single shared definition, so that the tests cannot silently drift away from what the app actually uses.

Right now this test file computes the pixel of a point just outside vertex 1 by hand. It takes the tangent of pickHalfFieldOfView, which comes from the picking header, and multiplies it by a bare 12.0 for the eye distance, both for the world-per-pixel factor k and for the perspective scale. Picking itself uses a separate pickEyeDistance. If the camera ever moves, these literals go stale, and the test ends up checking a different projection from the one the app uses.

The camera constants are moving into a shared camera header, as kEyeDistance and kPickHalfFieldOfView, and planePointAt is moving along with them. So this file needs to include render/camera.h and swap the literals and the old name for those constants. I could compute the pixel through a projection helper instead, but the test deliberately restates the projection by hand. Keeping the arithmetic here and changing only its inputs keeps that independent check. The test still has to land just outside the silhouette, using the 1.04 factor, and still has to draw. The other picking tests need the same substitution.